When one side of an alignment is empty, the empty-input handling lives in `align_quick`, while `dp_cycle` itself still builds its band for a zero-size matrix. Any caller of `dp_cycle` with an empty side should get the default empty result, with no special case needed at each call site.

Right now `align_quick` returns early when the query or target has size zero. It builds a default `CycleResult` and passes its score, rmsd and core count to `hit_for`, with 0.0 as the last argument. The comment there says the DP band of an empty query is not well formed. The root of the problem is in `dp_cycle`, which calls `dp_band` and sizes its direction table from `scores.rows` and `scores.cols` without checking for zero. Other callers that reach `dp_cycle` with an empty side are probably not covered. So I am moving the check into `dp_cycle`. It will return the default `out` whenever n or m is zero, and `align_quick` will no longer need its own branch.

Once that branch is gone, `align_quick` runs `similarity_full` on an empty list. I need to confirm that this works for zero rows or columns, and that the rest of `align_quick` produces the same hit from an empty cycle, including the last argument to `hit_for`. A test should call `dp_cycle` with an empty side in both orders, against sizes from 0 up to a few hundred. It should check that there are no core pairs, that path length and score are zero, and that rmsd equals the default of 100.0.